Dimension marks and their labels do not always show up. The extension, dimension and arrow colours are fixed, and the label text is always plain black. On a light picture background, or on a printed page where the screen's pale colours land on white paper, the lines can vanish, and black text on a dark label box can't be read. Labels also keep their screen pixel size when the page is drawn at a different scale, such as for print, so they come out the wrong size. Dimensions should stay legible on any background and at the output's scale.

Right now SetExtensionColor, SetDimensionColor and SetArrowColor call glColor3f directly. Off screen, the first two give black and the arrow colour is left alone. On screen they give pale yellow (0.8, 0.8, 0.5), light grey (0.8) and salmon (1, 0.4, 0.4). Nothing checks the colour against the background the picture is cleared to, so on a light background these nearly disappear. DrawLabel draws the box with whatever pen and brush the caller set, then always draws the text in black. It saves and restores only the pen and font by hand. It draws at absolute pixel coordinates l, t, with no idea of the output's scale.

For the GL colours I'll send each call through a shared helper, SetReadableGlColor. It should keep the requested colour unless it won't show against the picture background, and in that case adjust it the same way the scene's lines are adjusted. Putting it in MarkColors means the vertex, angle, arc and distance dimensions' DrawFast and the arc's centre marker can use it too, and the overlay list can share ReadableMarkColor. That is better than picking new fixed colours, which would just break on some other background.

For the label I'll use painter.save and painter.restore, translate to x0, y0, and scale by dc->scale when it is positive and not 1. The box and text are then drawn at offsets from that point, so at scale 1 the pixels come out exactly as they do now. The scale == 0 case has to fall back to unscaled drawing. Hit testing still works in the original pixel metrics, and I need to check that this holds for the scene graph's idea of the label size. The text stays black when the brush is Qt::NoBrush. Otherwise it goes through ReadableMarkColor against the brush colour, so a dark box gets light text. The note label in the feedback code needs the same translate-and-scale treatment, with its paper-coloured box.

Tests should go through print preview with a fixture that paints onto the shown printer. They should find the label's pale box on the page and measure how tall the black ink of the text is inside it. That pins down that the text is scaled to the page and not left at screen pixels. They should also check that the existing lineweight-in-millimetres expectations still pass.